Several report windows each carry their own private helper for building grid columns: one for airtime, one for package sales, text and amount helpers for the period and monthly sales windows, and inline code in the sales performance and sales detail windows. They all set key, headers, twips width, alignment, centred header and, for amounts, a number type and format, with small differences. I want every report window to build its columns the same way, so that alignment and number formatting stay consistent across reports and a later fix only has to be made once. The airtime window is one of them.

In the airtime window, an anonymous-namespace helper `airtimeColumn` takes a key, a single header, a twips width, a right-alignment flag and an optional format string. It sets the key, a one-element header list, `grid::twips(twips)` as the width, left or right alignment with vertical centring, and a centred header. Only when a format is given does it also mark the column as `grid::DataType::Number` and store the format. `initLayout` uses it for a hidden Flag column, for the design table, for the 31 day columns, and for Spots, Total_GRPs and Total_Price. The same pattern is repeated with small variations in the package, period/monthly, performance and detail windows. That duplication is the problem.

I'm replacing all of these with two shared builders that live with the report base. `ReportColumn(key, headers, twips, right)` covers plain columns, and `NumberColumn(key, headers, twips, format)` covers numeric ones; the format defaults to "#,###.##", since that is what the amount columns elsewhere use. Both take a header list rather than one string, because the package and period windows need two-row headers. The airtime calls therefore wrap their header in braces. I considered keeping one builder with an optional format, the way `airtimeColumn` works, but separate builders are clearer at the call sites. They also let the numeric case always be right-aligned without a flag.

In the design loop I branch on whether `d.format` is empty. An empty format gives a `ReportColumn` that honours `d.right`. Otherwise the result is a `NumberColumn` with the given format, so Discount keeps "#.###%" and Price and Price_Net keep the amount pattern. One edge case matters here. The old helper let a formatted column be left-aligned if `right` was false, and the new path ignores `d.right` for numbers. Price, Discount and Price_Net are all right-aligned, but I still need to check the rest of the design table so that no formatted entry quietly changes alignment. Flag stays hidden. `cols[4]` (End_Time) stays hidden only if the column order is unchanged, and the loop order is kept. The 31 day columns and the trailing totals keep their widths and right alignment. They remain untyped, as before.

A test should build the airtime layout and check every column's key, headers, width, alignment, header alignment, type and format against the current values. It should especially cover the Discount format, the hidden Flag and End_Time columns, and the count of 31 day columns followed by the three totals.